On the serial link, every command's reply read waits for the line to fall silent, even after a complete reply frame has already arrived. A first reply that is slow to start can also time out too soon. A prompt profile is wanted that ends the read as soon as the frame is complete. It should also allow the first byte extra time, so quick commands answer faster and slow-starting devices still get through.

Today the Linux ReadOnce loops on read() until `count` bytes arrive, or kSerialReadGap passes after the last byte, or kSerialReadTotal passes from the start. So a finished reply always costs a trailing gap. ReadSerialReply then calls ReadRaw again and waits for silence a second time. I'll pass a small end description into ReadOnce through ReadRaw. Its first field lets the loop break when the last byte received is kEtx, which is why I need frame.h for kEtx. Its second field adds a grace to the total deadline, so the first byte may come later. Since the gap deadline is clamped to the total deadline, the grace also stretches that ceiling.

Breaking at ETX is only a hint, because an ETX byte can turn up inside data. The reply layer still runs FindFrame, and it returns only when the frame is really complete. Later calls in that read pass no grace. Windows cannot stop at ETX with its port time-outs, so there the grace becomes repeated empty ReadFile calls instead. Tests should check three things: a read with ETX at the end returns without the gap; an ETX mid-data followed by more bytes still yields the whole frame; and a zero grace keeps the old timing.